The download tests merge back-to-back identical requests in the server's log, because the network layer used to resend a request on its own. That merging could hide a real second download. Now that requests go out on a connection of their own, the tests should count every logged request exactly. They should still pass on a loaded machine, where the server may never log a trickling request that was given up.

Today `withoutRepeats` drops any request that equals the one just before it. That was there because Qt sent a request again when the connection closed before the answer was read. The HTTP layer now sends HTTP/1.1 on a connection of its own in the calling thread, so I expect that resend is gone. If so, the merging only masks a genuine duplicate. So the callers in the font download, the update server, the redirect target and the hand-over test should compare `server.requests` as logged.

One real source of mismatch remains. A trickling request is given up at its deadline, and that deadline counts from the request's start. On a busy machine it can pass before the server has read the request, so the last entry never reaches the log. I am replacing the helper with `expectedRequests(logged, asked, lastTrickles)`. It returns `logged` only when trickling is on, `asked` is not empty, and `logged` is exactly `asked` minus its last entry. In every other case it returns `asked`, so any extra, repeated or reordered request still fails. The tests should pin down three cases: a duplicate now fails, a missing final trickled request passes, and a missing request without trickling fails.